The DaemonHealthListener tests still build their listener on a raw asio io_context and pass its executor to DaemonHealthListener::create. The project's IPC code now takes its own event loop type instead of an asio executor, so these tests have to build against that interface. The goal is for the fixture and the creation test to use the project loop, with every test checking the same behaviour as before.

The fixture holds an asio::io_context named io and passes io.get_executor() into DaemonHealthListener::create, together with a NobodyRequirement, the default unhealthy threshold and the manual clock's function. The standalone RefusesToListenWithoutAPeerCheck test also builds its own io_context, just to get an executor to pass in before create throws std::invalid_argument on a null requirement. Across the IPC layer, constructors and factories such as IpcListener::service, IpcConnection::toService and RealNotificationCenter are moving to take an EventLoop reference. DaemonHealthListener::create probably follows the same pattern, so this file needs the same switch.

The fix is mechanical. I drop the asio include, include platform/dispatch/EventLoop.hpp, replace the io member with an EventLoop named loop, and pass loop directly to create. Member order matters, because listener is initialised from loop in its default member initialiser, so loop has to be declared before listener. It already is, since it takes io's place. The creation test gets its own local EventLoop. The expected exception type and the remaining arguments stay the same, so the tests still pin down that listening without a peer check throws std::invalid_argument and that start and stop each happen once.